On the song page, Save always asks for a file name, even when a song file was just opened or saved. Save should write straight back to the file that was opened or last saved, asking only the first time. A separate File > Save As should always ask for a name, which lets users save a copy under a new name.

Right now SongPage::Save calls doc_.SaveSongsWithDialog. That ends up in WriteSongFile with only the songs and the count, so the document does not remember a path to write back to. There is also no handler for cmd::FileSaveAs on this page. My plan is to give the document a SaveSongs(bool askForName) that passes m_strSongPath and the flag on to WriteSongFile. OpenSongs will record the opened path in m_strSongPath. SaveSongsWithDialog stays as a thin wrapper around SaveSongs(false), so the close-time save path keeps working. On the page, Save becomes SaveSongs(false), and a new SaveAs calls SaveSongs(true). I enable Save As whenever there are any songs, and Save keeps its modified check.

The dialog should probably start from the current path. After a Save As, the save target has to follow the new file. WriteSongFile's signature and FileTaken still need a look. The test should pin down four things: a close-time save after open asks no question and rewrites the opened file, page.SaveAs asks once with the opened path as the initial name, saving to a new name writes identical bytes, and the save target moves to that new name.